The CSV import report still goes through the output's shared text buffer. Every header, item row and file row is appended to that string and then handed back, while the calls, JSON and table formats are moving to writing each line straight into the output. Numbers in CSV rows also still have two ways to be written: one from the text they were parsed from, one from the double. I want the CSV writer to follow the same direct-output model and to use one number path, with byte-for-byte the same CSV as today.

Right now `CCsvFormat` borrows `m_out.Text()` as a `std::string&` and then calls `m_out.Written()`. It does this in `BeginImport`, `Item` and `EndFile`. In `Item` it builds a `CInPlace` over that string, reserving `2 * texts + 64` plus room per field, and writes the path, kind, name, station and one cell per `ItemFields()` entry. For a numeric member it either uses `ShortestNumber` or asks `field.NumberText(item)` for the parsed text. It then calls `FormatParsedJsonNumber` if that text exists and `FormatJsonNumber` if not.

`CInPlace` now takes the `COutput` itself, so the text-buffer handoff goes away. The item row is the hot path, so I point `CInPlace` at `m_out` and finish with `m_out.EndLine()`. The header and the file row are one-offs, and the file row carries variable-length messages. For those, a local `std::string` passed to `m_out.Write` is simpler than estimating a reservation. The JSON format does the same: its `BeginFile`/`EndFile` pass a local string to `Write`, and its items go through `CInPlace`. I drop the `tool/in_place.h` include because the other formats' files drop it too. I still need to check which header supplies `CInPlace` now. The parsed-text number branch goes as well. Its only guarantee, pinned by the test being retired, was that it produced what the shortest form of the double gives. So `FormatJsonNumber` alone writes the same characters, and `FormatParsedJsonNumber` can probably go.

The edge cases. The size estimate still has to cover every cell, the `Repeat` of empty file columns, and `"\r\n"`, because the line now writes straight into the output's room. A missing station still leaves an empty cell. The `ShortestNumber` branch stays as it is. `EndFile` still calls `m_out.Flush()` after its row, so a whole file's rows leave before the next file is read. I hoist `ItemFields()` into a local reference so the reservation and the loop agree on the same vector.

Tests should check that the CSV output is unchanged for the header, items with and without numbers, stations and codes, booleans, and the file row with joined messages. Numbers that came from text with extra digits, exponents or signs should come out as the shortest form. An item with long name and path texts should still fit inside its reserved line.